In the editor views, the mouse cannot move the camera. Alt plus the left button should orbit, Alt plus the middle button should pan, and Alt with both buttons should zoom, as in common 3D tools. Releasing the button ends the drag. Game-view mouse input must keep working exactly as it does now.

Today OnLButtonDown and OnMButtonDown return at once when IsGameView() is false, and the button-up handlers do the same. The editor view never reacts to mouse drags, so the camera can only be moved some other way. I want Alt-modified drags that work from the values the view had when the drag began. Applying the total offset from the start point avoids the drift that adding up per-move deltas would cause. So at button-down I record the mode, the start cursor, and the view's zoom, yaw, pitch and target in one global drag state declared in the header. A small beginDrag member fills it in and calls SetCapture. The button-up handlers clear the mode and release capture.

OnMouseMove acts only when the view is not the game view, a drag is active and this window holds capture. It skips the first few captured moves so a click does not cause a jump. Orbit changes yaw and pitch and clamps pitch to ±MaxEditorPitch, just under π/2, which probably stops the view from flipping at the pole. Zoom scales with dy. Pan moves the target in the view plane. A test should cover that pitch stays clamped, that the early moves are ignored, that releasing either button ends the drag, and that game-view clicks still set Input as before.